Several parts of the program read small files that a user can point at, such as the selected-box file, the language ini and the settings file. Each one opens, checks and caps the read in its own way. Some refuse FIFOs and devices and stop at a size limit. The language and settings loaders just open the file and read all of it, so a FIFO can stall them and a device can be read without end. I want one shared, consistent behaviour. The selected-box file should keep its current user-facing messages.

Today ReadSelectedBoxFile does the work by hand. It opens with O_NONBLOCK and O_CLOEXEC and maps ENOENT to BoxFileMissing and other errors to BoxFileUnreadable. It uses fstat to reject anything that is not S_ISREG, wraps the descriptor in a QFile, throws SelectedBoxTooLarge when st_size exceeds MaxSelectedBoxSize, and then reads up to one byte past the cap. The stress file code has its own copy of the open/fstat/non-regular logic, and its own chunked read-to-end with a limit. The language loader has no such guard at all. The fix is one capped regular-file reader in a shared header, used from all three places, instead of a fourth copy.

Here I call ReadRegularFileCapped with MaxSelectedBoxSize and switch on the problem it reports. None goes straight to ReadSelectedBox. Missing and DanglingLink both mean BoxFileMissing, the same as the old ENOENT path. NotRegular stays BoxFileNotRegular. TooLarge still throws rather than refusing, because that difference matters to callers. Failed breaks out of the switch and falls through to BoxFileUnreadable, built from SystemText of the stored errno. I don't add a default case, so the compiler can warn if a new problem kind appears. One small difference: open and read failures that used to show QFile's errorString now show the system text for the errno. I also need to check whether the fcntl and stat includes are still used in this file.

Tests should cover several cases. A FIFO must be refused without blocking. A directory reports not regular, and a dangling symlink reports missing. An oversized file throws the too-large error, and a normal file parses as before. I also want a check that the size cap holds even when the file grows after it is opened.